In the tool windows' charts (for example the shoaling chart), clicking an axis opens the axis dialog and clicking the title opens the graph settings. Clicking a plotted point does nothing. Users want to read a point's exact values by clicking it. The click should beep and show a message of the form "X= …, Y= …" with the point's coordinates, so a value can be checked without guessing it from the grid.

ToolChart currently wires only the view's axis-click and titleClicked signals. Nothing reacts to a left press inside the plot area. I want to catch mouse presses on the GraphChartView's viewport, so I'll install ToolChart as an event filter on view_->viewport() and override eventFilter. I only act on a left-button press that regionAt reports as Region::Plot, so the existing axis and title handling stays untouched. For the hit test I reuse FindPointUnderMouse from common/chart_readout.h, passing model_ and the bottom, left and right maps, instead of writing my own pixel-distance search. The right-axis map matters for series plotted against it. If something is hit, I beep, report the values through prompts_->information using formatShortest with 7 digits, and consume the event. A miss, or any other event, falls through to QWidget::eventFilter, so ordinary clicks and the context menu keep behaving as before. The header comment should gain the new behaviour, and eventFilter is declared protected.

A test should click exactly on a known data point. I can compute its pixel from the view's bottomMap and leftMap, then use QTest::mouseClick on the viewport. It should check that exactly one message is logged and that it starts with "information: X= ". The shoaling window's chart test is a good home for it.